Failures from system calls on Linux are reported with an HRESULT built by treating the errno number as if it were a Windows error code, so the codes disagree with what the same failure gives on Windows and the message texts can be wrong. Errors should carry the Windows code that matches the failure and read with the right system text.

When a restorable region write fails, `WriteRegionsRestorably` casts the original `errno` to `std::uint32_t` and feeds it to `HResultFromWin32`. It then builds the text with `FileErrorText`, and in the case where the restore also failed it does the same for `restoreError`. That mixes up two number spaces. Errno 5 is EIO, for example, while Windows code 5 is access denied. So callers comparing HRESULTs, and the message lookup that reads WIN32-facility codes back as errno, both get the wrong answer. The same pattern is copied across the file, registry, lock, computer-name and XML code. Because of that, I am putting the errno-to-Windows translation and its matching text in one shared place, rather than patching each cast.

Here, the plain failure goes through the shared raising helper with the path and location. The double-failure case keeps its combined message, but builds it from the errno texts of both numbers, and its code comes from translating the original error. When the restore succeeds, the journal is still finished before raising. When it fails, the journal is still left for rollback.

`SystemMessage` has to map the Windows code back to an errno before asking for text. A code that no errno translates should give no text. Tests should pin down that 0x80070005 reads "Permission denied", that 0x800700B7 reads "File exists", and that 0x8007000D falls through to the "Unable to retrieve" text.